The order details screen can't be opened from the OrderManagement storyboard, which the new order list uses. Going back from an order's details also doesn't tell the list that the order may have changed. The list should reload after the user returns with the back button.

Right now LVOrderDetailsViewController is registered only for the "Main" scene. The order management list instantiates its screens from the "OrderManagement" storyboard, so it can't reach the details controller there. The controller already carries an enableOrderOpration callback, which the opener probably sets to trigger a reload. Nothing calls it when the user simply backs out. I register the same class under "OrderManagement" too and keep the "Main" registration, so existing openers still work.

For the reload, I override _pop. The back button goes through _pop, so this hooks the leave itself and avoids guessing at appearance events on the list. The override invokes the callback only if it is set, because openers that never assign it must not crash, and then defers to LVViewController::_pop. I still need to check that the header declares the override as virtual. A test should open an order from the list, tap back, and assert that the list requests "api/p/user/order/list" again and shows fresh orders.